Today the updater can only open the first ZQ6140 its search finds. With several meters attached on one bench, a user cannot pick which one to update, and nobody can list the attached meters to choose from. When nothing opens, the updater also cannot tell a missing VISA library from a library that lacks functions, a resource manager that will not open, or simply no instrument. Users need to select a meter by serial number, list every attached meter with library details for bug reports, and get a distinct reason when opening fails.

Right now the connection keeps its two VISA search patterns, the ZQ6140 vendor and product IDs in hex and in decimal, as a private array in an anonymous namespace in this file. Bind() loads the library, falling back to a second name only when the default name was used, and resolves each function symbol. When it fails it leaves only a diagnostic string behind. A caller that wants to open one meter by serial number, or list them all, needs both patterns and a failure it can act on. So I move the patterns into a shared resource_patterns header, which the new search code and probably other callers can use too. I also add a failure_ member that Bind() sets.

Each failing exit from Bind() gets a reason. If both the primary and the fallback load fail, or the named library fails with no fallback, the reason is LibraryMissing. If a symbol does not resolve, it is FunctionMissing, set before Unbind(). I need to check that Unbind() does not reset failure_. Later steps set ResourceManager and NotFound. Tests should pin each reason: a missing library with and without fallback, one missing symbol, and None after a successful search.